When a level actor ends itself during play (for example, an air station the submarine has used up), it is currently taken out of the actor table completely. If the player then reaches a checkpoint and later dies, the level restarts wrong. The saved records no longer line up with the actors that wrote them, so the hero and the level geometry can come back in the wrong places. The hero can then drop off the floor instead of standing where the checkpoint left it. After a retry, an actor that ended before the checkpoint should stay ended, and everything else should come back exactly as saved.

Today an actor that ends goes through `removeEffect`, which clears the effect pointers and then calls `cGame::removeActor(this)`. That call compacts the actor table, so every actor after the removed one shifts down a slot. The checkpoint save buffer is probably written and read back in table order. After a removal, a record written by actor N+1 is read into actor N, and so on. In the level I have in mind, the spent station sits at id 2, before the floor at id 3 and the hero. After a restart, the floor's position can land on the wrong actor. The hero then starts over empty space or on a floor moved elsewhere, which fits the hero not staying on the ground.

I won't try to make the save format cope with gaps, such as storing ids in each record. Instead, a level actor that ends should keep its slot. It gets `kFlagKilled` and leaves `kListUpdate`, but `actorById` still returns it. I'll route `removeEffect` through a level-aware removal, `removeFromLevel`. That function should kill level actors in place and still fully remove transient ones, so sparks and dust don't pile up. I still need to check that the killed flag survives the save and restore, so a spent station stays spent and does not rejoin the update list after `restartLevel`. Two existing tests expect the old behaviour and need new expectations: the type 40 carrier ending in a spark, and the released drop falling out of view. Both should now assert killed, out of the update list, and still at their id.

The new checkpoint test builds a hero on a floor with a type 40 station at id 2. It spends the station, checks it is killed but still at id 2, and saves at a point where the hero is grounded at its written x. It then moves the hero, zeroes its energy and restarts. The test should pin down four things. The hero comes back at the saved x and y. The floor at id 3 is at x 0 and the floor height. The station is still killed and not updating. After 60 idle steps the hero hasn't moved, is on the ground, and has state 0.